Two test helpers, the raw client and the fake core client, each carry their own identical loop for sending a whole buffer over a socket, retrying on interrupts. The test support code should provide one shared send-everything routine so the two cannot drift apart.

Right now CRawClient::Send walks the buffer and calls send with MSG_NOSIGNAL. It retries when send returns a negative value and errno is EINTR. It gives up and returns false on any other negative result or a zero, and otherwise advances by the number of bytes written until the whole buffer is out. CFakeCoreClient has a private SendAll member with the same body. Two copies of the same loop invite quiet drift, for example one of them losing the EINTR retry or the MSG_NOSIGNAL flag.

I'll move the loop into a free SendAll(int fd, const std::string&) in a shared support header under tests/support. Send then becomes a one-line forward on m_fd. In the fake core client I delete the member definition and its declaration, and its existing calls resolve to the free function. A free function fits better than a base class because the helper uses no object state. SendInPieces stays put, but its body still needs a look for anything that relied on the member. The build files probably need the new source added. The behaviour should not change: an empty buffer still returns true, and a zero-byte send still returns false.